A power cut that hits after a datafile is written and synced, but before its rename is on disk, leaves the whole file under its ".part" name. Nothing picks it up at the next start, so those frames stay out of the output even though they exist nowhere else. At the start of each run, any such file that is whole should get its proper name, without ever replacing a file already there. If the name is taken by a different file, it should go to repeated/. A torn one should be left alone and reported so a person can look at it.

Today the writer writes each datafile under a ".part" name, syncs it, renames it to its final name without replacing anything, and then syncs the directory. If the power goes between the file sync and the directory sync, the file is complete on disk but the rename is lost. At startup, `measurementLoop` only clears the cameras' work files, so the ".part" just sits there. At best, a later write of the same interval runs into it and skips with the "temporary datafile … exists already" error. The frames in it exist nowhere else, so deleting stale ".part" files would be wrong.

I'll add a `completeUnfinished()` on `datafileWriter` and call it from the `measurementLoop` constructor right after `removeWorkFiles()`. It lists "*.part" in both the output directory and its `REPEATED_DATAFILE_DIR`, because a repeated datafile goes through the same rename. Before touching a file, I want proof that it is whole. I read it entirely, refusing anything larger than `DATAFILE_MAX_SIZE` so a stray huge file can't be pulled into memory, and run it through `readDatafile`. If that fails, the file is torn: I log a warning and leave it for a person. Truncating or guessing would risk losing data.

The awkward case is a final name that already exists. A rename can land on disk as a link to the new name while the old name is not yet removed. So if the final file has exactly the same bytes, the right move is to drop the ".part" quietly, with no warning, since nothing was lost. If the final name holds different content, I must not overwrite it. Instead I route the file through `repeatedPath`, using the usual name taken as the first two dot-separated parts of the file name. That probably also strips the ".<n>" suffix of a file that came from repeated/, though the naming scheme still needs a check. I make sure the directory exists first. The move itself goes through `renameNoReplace` so it never clobbers anything. A failed rename is logged as a datafile error and skipped. After a successful rename I sync the directory and warn that an interrupted run's datafile was completed. The function returns how many it completed.

The writer's header comment should describe this behaviour. The test should build a real datafile with the datafile fixture and cover four cases, checking the return count, whether the ".part" remains, where the whole bytes end up, and the number of log messages:
- The rename was simply lost: one warning, file under its final name.
- A same-bytes final file exists: ".part" removed, no message.
- A different file holds the name: the whole file lands in repeated/ as "<name>.2".
- The ".part" is cut short by a few bytes: it stays, with one warning and nothing completed.